The board window can only be exported as a PNG. It has no zoom, no indication of the current zoom level, and no way to print or save as PDF. Users want zoom controls in the View menu with working keyboard shortcuts, a zoom readout in the status bar, and PDF export and printing from the File menu.

Today CMainWindow's File menu offers only Export as PNG and Quit. The View menu is rebuilt in refreshViewMenu from the toolbar and dock toggles and the context bars, with nothing for zoom. I want zoom and printing to live in their own objects rather than grow more slots in the main window. So the window creates a CZoomController bound to m_pBoard right after the board becomes the central widget, and a CBoardPrinter owned by the window. In the header I forward-declare both classes, keep pointers that start as nullptr, and give them const getters so plug-ins or tests can reach them.

Order matters. The zoom controller and the printer have to exist before buildFileMenu and refreshViewMenu run, or those would dereference null pointers. I should probably check where the menus are built in the constructor. refreshViewMenu clears the View menu and adds the zoom submenu again each time, so the submenu has to be owned by the controller, not by the View menu. The zoom actions are also added to the window itself, so the shortcuts work with the View menu closed and no matter which widget has focus. Tests should check that the getters are non-null after construction, that a zoom shortcut changes the board's zoom, that the status-bar label follows it, and that the View menu still holds the zoom submenu after a refresh.